When the appearance switches between light and dark, only the workbench window's titlebar follows. Preview windows keep their old colours until reopened. Every open preview window should be recoloured together with the workbench window, so the app looks consistent.

Right now `recolourNativeWindows` only handles the main window: it refreshes the workbench title and calls `WorkbenchTitlebar::apply` with the dark flag. A comment notes that preview windows should join once they exist. Previews now exist, so the comment has become a real gap. They used to be tagged with a GObject data mark. That tracking is moving to the launcher's previews registry, keyed by window address, and the web view policy in `web_view_policy.hpp` now owns preview creation. So I ask that header's `previewWindows` helper for the live previews of the application, rather than scanning for a mark that is going away. For that I need `windows_.application()`, the new accessor on the window registry.

Previews only get `apply`, not `refreshTitle`, because that title logic belongs to the workbench. I recolour them before touching the main window and outside its null check. That way, previews left open after the workbench closes still follow the theme. A test should flip dark mode with one or more previews open and check each titlebar. It should also check that this works with no main window, and that a preview closed beforehand is skipped.